The MP3 phrase setup dialog is tied directly to the cue document. It takes a document pointer, reads the slot table itself in loadSlot, and on Apply commits back to the document through the phrase-commit helper. The text phrase dialog has the same coupling. Because of this, the dialog cannot be opened or tested without building a whole document. Its limits (-70 dB, 255 repeats, 3600 s) are also duplicated as local literals. The dialog should only take in a slot's values, hand back the edited ones, and leave reading and committing to whoever opens it.

Today CMp3PhraseDlg holds a CCueDoc pointer. loadSlot pulls attenuation, repeat and interval out of cuelist::SlotTable with the GetSlot* calls, negates the attenuation into m_volume, and takes the file name from cellText. apply() and the opener's accept path both call CommitMp3Phrase on the document. The Apply button is enabled only when a document exists. The dialog also keeps its own frame, channel and file name, plus a set of setters and getters that mirror them. So the view layer and the table format are wired into a widget whose only real job is editing three numbers. The test has to build a CCueDoc and poke the table just to open the dialog.

My plan is to make the dialog work on a plain value. It takes a value carrying frame, channel, file name, text contents and the slot settings through setValue, and returns an edited copy from value(). Apply becomes a callback the opener installs; with no callback, Apply stays off, just as it was off with no document. The text dialog gets the same shape, so both can share one value type and one apply-handler type, defined in their own header. Reading the table, negating attenuation and finding the first text line in the data folder move to the caller. That is probably where the phrase-commit code already lives, and the caller still needs a look to confirm it builds the value correctly.

A different option would be to keep the document but hide it behind an interface. That still leaves the dialog knowing about slots and commits. I prefer a value plus a function, because the dialog then has no dependency beyond the value header, and the shape matches how exec() plus value() already reads.

One thing to get right is that value() has to start from the stored m_value. The dialog must not rebuild the value from scratch, because it never shows the tone levels, and those settings must pass through unchanged. Only volume, repeat and interval are overwritten. The caption still uses the frame, channel and file name, now taken from m_value. The volume floor, repeat maximum and interval maximum should come from shared cuelist constants instead of local literals, so the dialog and the table agree. The default m_volume becomes the same minimum in the header. The header comment should describe the new opener pattern: construct, setValue, setApplyHandler, then commit(dlg.value()) on Accepted.

The constructor loses its document argument, so every place that opens the dialog has to change. Callers now build the value themselves and pass a commit lambda. The same applies to the text dialog's openers. The cuedoc.h and phrasecommit.h includes leave the dialog's source files.

The test should no longer need a document. It should build a value with a given frame, channel, file name and volume, open the dialog, and check the caption and the slider position. It should also confirm three things. Apply calls the handler with the edited value. Apply starts disabled when no handler is set, or when setApplyDisabled was used. Settings the dialog never shows come back unchanged in value().